The command line computes a single reading and prints the two names, or a JSON object with the inputs, names, computed values and error. It shows nothing of the detailed panchang that goes with a reading: tithi, vara, karana, sun and moon positions, sunrise and sunset. The single-reading command should print those details after the names, and the JSON output should include them. Sunrise, sunset and the vara's span depend on where on Earth the birth was, so the user also needs to be able to give a latitude, North or South, without it ever blocking a reading.

Today the option table runs from Help through Threads, and a reading takes only date, time, zone, longitude and the summer-time flag. FillReadingFields turns those into the ReadingFields columns and refuses a malformed longitude. There is no latitude at all, so sunrise, sunset and the vara boundaries cannot be worked out. The --format help text also describes a JSON object that has no details in it.

I am adding a Lat flag spelled --lat, taking D:MN or D:MS. It is not required and applies only in the reading mode, and its help line says what it feeds. I mirror the longitude parsing: I take the last character as the hemisphere, and if it is N or S I split the rest on ':' with SplitPair. Anything else returns "--lat takes D:MN or D:MS". I store the result in the new ReadingFields members latDegrees, latMinutes and latDirection rather than as new input columns. The latitude only feeds the details and must never refuse a reading, and probably must not change the CSV column layout that batch mode reads. The command line still rejects text that plainly does not have the right shape. Digits that parse but make no sense, such as a huge degree value, pass on. The form builder carries them into the form and leaves them for the details to report.

Edge cases: an empty --lat value gives a '\0' hemisphere and is refused. A lowercase 'n' is refused too. "12:30N" splits into "12" and "30". When --lat is absent, the three fields stay empty and the details simply lack sunrise and sunset. Elsewhere, RunReading gains a withDetails parameter. RunSingleReading passes it as true and prints FormatDetailsText after the names, and the JSON writer appends the details object, or null when there are none.

Tests should cover these. "12:30N" and "5:0S" fill the three fields. "12:30", "12:30X" and an empty value give the exact message. Omitting --lat leaves the fields empty while the reading still succeeds, and --help lists --lat with the revised --format wording.